On the accounting voucher screen (Muhasebeleştirme), the voucher number and date boxes behave differently from the rest of the program. The date should accept both "31.01.2026" and "31012026", as every other date box does. A date that does not exist, such as 31022026, should stop the save with the program's usual date message and put the cursor back in the date box. Escape should also guard unsaved work. Once a voucher has been built but not written, Escape should ask whether to save, the way record screens do. With no voucher built, Escape should close the screen at once.

Today `EditFisNo` on `TFormMuhEnt` is a plain `QSpinBox`. The tests read it through `value()` and expect 1 after a voucher is built. The date box `EditTarih` is probably a stock Qt widget with its own parsing too, so it does not take input the way the program's other date boxes do. A clerk who types "31012026" everywhere else gets something different here. Escape also does not follow the record-screen convention of asking about unsaved work, and a built voucher lost to a stray keypress costs real effort.

I want to swap both boxes for the program's own editors from `forms/dbeditors.h`. The date editor there already accepts dotted and dotless input. It reformats to "31.01.2026" when focus leaves and reports a bad date with "Geçerli bir tarih giriniz (gg.aa.yyyy): …". The voucher number becomes a text-based number box, so its value is read through `text()`. I could keep the spin box and add a custom parser to the existing date widget. That would duplicate rules the shared editors already hold, and the two would drift apart. Reusing the shared editors keeps typing, formatting and messages the same across screens.

The save path has to check the date box before writing anything. If the date is invalid, it reports the box's error, gives the box focus, and writes no `ofishd` row. The vouchers saved before it must still be there: after two good saves (numbers 57 and 58) and one bad attempt, the count stays at 2. For the good cases, the stored `tarih` must be 31 January 2026 whichever form was typed.

For Escape, the question is what counts as unsaved. Pressing "ButtonToplamBul" only computes totals, and that is not work worth asking about, so Escape closes at once. Once "ButtonFisOlustur" has filled `GridFis` and the voucher is not yet saved, the screen is dirty. In that state Escape asks "Muhasebeleştirme: kaydedilmemiş değişiklikler var.\n\nKaydedilsin mi?" through the same `mesaj::TKaydetCevabi` prompt the record screens use. The answers map as follows. Iptal leaves the form open with the grid intact (15 rows in the sample month). Kaydet runs the normal save, shows "Fiş başarıyla kaydedildi!" and closes. After a successful save the screen is clean again, so a later Escape should not ask. Whether Birak should close without saving, as it does on the report page, is worth matching, though the Muhasebeleştirme tests only exercise Iptal and Kaydet.

The existing tests that read `EditFisNo->value()` become `text()` compared with "1". That applies both after the normal build and when a filtered list produces no rows. The `QSpinBox` include goes away and `forms/dbeditors.h` comes in. Other callers of `EditFisNo` that read it as an integer need to convert from the text. If the number box yields an empty or unparsable value, that case still needs checking before the save uses it.

The new tests should cover four things. First, that both date spellings display as "31.01.2026" after focus leaves and store the same date. Second, that the impossible date gives the exact error text, keeps focus on `EditTarih` and adds no header row. Third, that Escape on a fresh screen and on a totals-only screen asks nothing and hides the form. Fourth, that Escape on a built voucher asks once per press, keeps everything on Iptal, and on Kaydet writes all 15 `ofishr` lines for voucher 57 before closing.